The benchmark in main times the product backlog window and the sprint window using two nearly identical blocks. Each block opens its window, paints it with the huge row selected, deletes that row and prints the timings. The copies differ only in how the window is made and in the label. Because they are separate, a fix or tweak to the measurement steps has to be made twice and can drift between the two. The two windows should be measured by one shared routine. The output lines and what is timed should stay as they are.

Right now each window gets its own scoped block. The block times construction with millisecondsFor. It then finds the "tasks" QListWidget and passes it to openOnHugeRow. It clicks the "delete_2" QPushButton, repaints and settles, all timed together. Finally it prints a line and deletes the window. For the sprint window, construction also calls initSprint(1) inside the timed lambda. Apart from that and the label, the two blocks are the same text. The same kind of duplication is being folded together elsewhere: moveTo/takeFrom and undo/redo.

I'll turn the common body into a local lambda. It takes a label and a std::function returning a QWidget*. The factory call happens inside millisecondsFor, so initSprint stays part of the "open" time, as it is today. The steps only need findChild, repaint and delete, so a plain QWidget pointer is enough. I'd rather use std::function than a template lambda parameter: that keeps it readable, and the call overhead is tiny next to anything meaningful being timed. The file probably needs <functional> included if nothing pulls it in already.

The label is printed with %-23s, and "product backlog window:" is exactly 23 characters. "sprint window:" gets padded to the same width, so the column lines up the way the hand-padded literal did before. The ListDialog picker block has a different shape and stays separate. To check the change, I'll run the benchmark and compare its output. It should still print two lines with the same labels, alignment and three figures each. A missing "tasks" list or "delete_2" button would now crash both measurements alike, just as either block would have before.